The preview command rewrites whatever file it is given. If a picture, PDF or other binary file is named like a page, preview writes a head into it as if it were HTML. Preview should refuse such a file with a clear error that says what the file actually is. That way it matches what publishing already does and never shows a result that would ruin the file.

PreviewMendedPage reads the mending head today and then locates and rewrites the page's head. It never checks whether the page is text. Publishing passes over files that are not text, giving a note such as "it is not text but a JPEG picture", so preview and publish disagree. The check that names what a file is probably lives in mending/page_rule.h as WhatIsNotText. It returns an empty view for text and a short description otherwise. I will call it first, before any head work, and raise kErrInvalidArgument with "The page is not text but …, and is left alone." This reuses the publish rule instead of a second sniff written only for preview, so the two commands cannot drift apart.

Edge cases are whatever WhatIsNotText already treats as text, such as a leading BOM or a NUL past the sniff window. I defer to its rules. A preview test should feed a GIF named p.htm and expect a non-zero exit with "not text but a GIF picture" on standard error.